When MeCab splits a kanji digit off a native word written with kana after it, the speller reads the digit as a number unless the dictionary happens to list the whole thing as one ヒト… word. So 一かけら and 二つめ come out spelled as a number followed by a noun, not ヒトカケラ and フタツメ. The wanted behaviour is that 一 with a hiragana noun reads ヒト plus the noun, and any digit that has a native count with つ reads that way before つ… words. Counters written only in kanji, like 一度, should still count (1ド). This matters because these are everyday words and the numeric reading is plainly wrong.

Today addNumber has one special case for a native reading. The first numeral morpheme must be exactly 一, the next morpheme must be adjacent, and nativeCount(1, …) must find nothing for the next surface. It then calls addNativeOne. That function accepts a next morpheme that is a noun, not 数, and has hiragana in it. It looks up the joined surface and takes the cheapest common-noun entry whose reading starts with ヒト. If the dictionary has no such entry, it returns false and the digit falls through to numeric spelling. That covers 一通り and 一まとめ but not 一かけら, which has no joined entry. It also covers nothing past 一, so 二つめ, which MeCab splits as 二 plus つめ, is read as a number.

The cause is that the only fallback is the dictionary. I could add more dictionary lookups for other digits, but entries like フタツメ are unlikely to exist in general. The better step is to compose the reading from two pieces: the native count for the digit, plus the rest of the word. nativeCount already knows the native forms. For つ it gives the digit's count form ending in ツ, so I can call nativeCount(digit, "つ"), spell the following noun with spellKana, and drop the leading ツ that the noun's own reading brings. I widen the guard in addNumber to any single kanji digit via isSingleKanjiDigit and kanjiDigit, and rename the helper addNativeCount with a digit parameter.

Inside, the dictionary lookup for ヒト… words stays first and only runs for digit 1. That keeps 一通り and 一まとめ unchanged. After that come two composed paths, and both require the next surface to be hiragana only, which I check character by character with decodeUtf8 and isHiragana. The count path applies when the surface starts with つ, is longer than つ alone, and nativeCount has a form for the digit. The "little" path applies only to 一, with a next noun of subclass 一般 or サ変接続, and spells ヒト followed by the noun. Requiring pure hiragana keeps 一度 and other kanji counters on the numeric path. The existing early hasHiragana check on the surface stays as a cheap first filter.

There are edge cases in the span bookkeeping. When I spell the rest into the same buffer, I have to erase the ツ from both spelled and spelledSource at rest.spellBegin. Otherwise the source map goes out of step. I assume the noun's reading begins with ツ there because its surface begins with つ. That is probably true for hiragana-only nouns, but it is worth watching for odd MeCab readings. The outer token's spellBegin, spellEnd and morae have to be set by hand, because the text comes from two appends, not one spellKana call. The outer guard still rejects words that nativeCount already treats as counters, such as 一つ, so those keep their current path.

I also need to check whether the little path reaches too far. A hiragana 一般 noun after 一 is normally the "one bit of" sense. But some nouns written in kana that MeCab tags 一般 might really want a numeric reading, and I should watch the broader tests for that.

Tests should pin down both new cases, パンを一かけら残す giving パンヲ ヒトカケラ ノコス and 二つめの駅で降りる giving フタツメノ エキデ オリル. They should also keep the existing cases: 一通り and 一まとめ through the dictionary, and 一度だけ still giving 1ドダケ.